The translation template generator has a `--check` mode that compares an existing .ts file against the template and fails when they differ. We no longer want that staleness check. The tool should do one thing: write the template to the given output path, with usage text to match.

Right now `main` builds the template text via `Template()` and then branches. When there are two arguments and the first is "--check", it reads the named file in binary mode, compares it byte for byte with the template, and returns 1 with an "is out of date" message if they differ, or 0 if they match. With exactly one argument it writes the template to `argv[1]`. Anything else prints usage and returns 2. I am dropping the check branch entirely rather than keeping it behind some option, since the aim is a single-purpose writer. The header comment and the usage string both still describe the two forms, so both get reduced to the plain `OUT.ts` form.

Once the check is gone, "--check TS" falls into the argc != 2 path and returns 2 with usage. That is the intended result. The `<sstream>` include may now be unused, which is worth a look. Any build or CI step that calls the tool with `--check` probably needs removing too. A test should confirm that one argument writes the template and that any other argument count returns 2.